The network unit tests pull their shared doubles from network_test_support.h, a header that sits apart from the other test helpers. Those doubles should come from the shared support directory, next to the script doubles, so every network test gets them from one place. Several filter chain tests also check things their names do not mention: a default priority of 100, and setting and reading a filter's Name. Stray checks like these hide what a test is about and make failures hard to read. Each test should check only its stated behaviour.

The filter chain tests include network_test_support.h along with headers from the support directory. The network handler, default filters and other network test files include it too. I want all of them to get the same doubles from the support directory instead, so this file only needs its include swapped. The test bodies should not need changes for that, as long as the helpers keep their names, and I should confirm that they do.

While I am in the file I also want to trim checks that do not match their test names. TheSameFilterTwiceRunsTwiceAndPriorityOrdersNothing already shows what it claims through the "a b a" log. Reading b's priority and expecting 100 tests a default value, not the ordering. AfterDestroyEveryMemberFailsAndTheCoreStaysInTheChain starts by putting and getting Name through IDispatch before it calls Destroy. That step checks the property, not what happens after Destroy. I will drop both. I still need to look at whether the default priority and the late-bound Name round trip are pinned by some other test. If they are not, they belong in a property test of their own, not hidden here. Once the Name step is gone, the script pointer and the CallName and ShowVariant calls in that test go with it. I should check whether any include becomes unused.

In PacketFilterClass, AnswersItsInterfaces, the four separate lines for Enable and DestroyNow can become one ASSERT on the two HRESULTs joined with OR. S_OK is zero, so the result equals S_OK only if both calls succeed. I then compare the two values as a pair against (1, 0), with a short note that a new filter takes part at once. The null-pointer check that expects E_POINTER stays as it is. I need to make sure the pair comparison builds with LONG on one side and int literals on the other.